The login dialog has two rough edges. First, pressing Enter while a button has keyboard focus does nothing useful. Only Space activates the focused button, so someone who tabs to "Instellingen", "Terug" or "Inloggen" and presses Enter stays where they are. Enter on a focused, enabled button should press it. Enter inside a field must still belong to that field, and no button should become a default button.

Second, the "Wachtwoord wijzigen?" link fires as soon as the left button is released. This happens even if the press started on the link and the pointer was dragged off it before release. The link should fire only on a left-button release over the link itself.

At the moment the "Wachtwoord wijzigen?" link is a plain QLabel made by MaakDialoogLabel. TLoginForm installs itself as an event filter on it. In eventFilter, any MouseButtonRelease with Qt::LeftButton on FLinkLabel runs VergetenKlik through Verwerkt. The release position is never checked. So a press on the link that is dragged away and released somewhere else still opens the forgotten-password panel. For keys, keyPressEvent swallows Escape, which is deliberate so the dialog closes only through the close box, and passes everything else to QDialog. No button has the default role, so Enter on a focused QPushButton does nothing. Only Space clicks it.

The splash form already has a label class with the behaviour I want. It runs its action only when a left-button release falls inside rect(). It currently lives in an anonymous namespace there, so I need to make it public, declared in uSplash.h with its implementation in the splash source. Its release handler should also run the action through MetFoutafhandeling. That way an exception from the click is handled the same way as elsewhere. The handler should call the base mouseReleaseEvent first and the action afterwards. I would rather reuse that class than add a bounds check to my own event filter, because two different link implementations would drift apart.

Reusing it means the link label is no longer built by MaakDialoogLabel. I will pull the font, geometry, plain-text format and alignment setup out into a helper, ZetDialoogLetter, which both the factory and the link construction call. Plain text stays important because service messages land in these labels. After that the link-specific underline, centring, width and colour are applied exactly as before. The installEventFilter call, the mouse branch in eventFilter and the QMouseEvent include all go away.

For Enter, one option is to make one button the default. That would steal Enter from the line edits, and the tests assert that isDefault stays false on every button. So in keyPressEvent I take focusWidget(), cast it with qobject_cast to QPushButton, and act only if the key is Enter and the button is enabled. In that case I accept the event and call click(). I expect IsEnter to cover both Return and the keypad Enter, but that still needs a look. Escape handling stays as it is, and the comment should say that there is also no default role. A key that reaches a focused field will be filtered by the existing eventFilter handlers first. Enter in a field therefore still goes to that field's own handling.

The tests should send Key_Return to the focused button in sequence. Instellingen should switch to the settings panel, Terug should return to the login panel, and Inloggen should complete the login with exactly one request and an Accepted result. They should also confirm that no button is a default. For the link, a left press on it followed by a release below it must leave the login panel showing, and so must a right-button click. A plain left click must open FVergetenPaneel.